Two comments in this file are misleading. The comment that describes the per-thread RowSums struct sits above the kMostRanges constant, so it reads as if it documents that constant. The comment on MarkInLanes says "row from first", which is unclear about which block's rows are meant. Both should state plainly what they describe, so the next reader isn't misled. Behaviour stays the same.

The comment starting "A row's changes, kept per thread" describes RowSums: a block's rows of (width + 1) pixels of 16 samples, zero between blocks, plus the edges that reach a block. Right now it is placed above the comment and declaration of kMostRanges, which has its own comment about AddRowRanges. The two comments stack up, and it looks as if both describe the constant. I'll move the RowSums comment down so it sits directly on the struct, and leave kMostRanges with only its own line. I prefer moving it over merging or rewording it, because the text itself is correct and only its position is wrong.

For MarkInLanes, the parenthetical "(row from first)" is ambiguous. The parameter named from is the first row of the block that edgeFrom and edgeTo sit in. I'll say that outright: rows edgeFrom to edgeTo of the block whose first row is from. The rest of the comment stays the same apart from rewrapping: the samples' bounds are stepped side by side in 32-bit lanes as EdgeBound steps each, the function returns false with nothing marked where they might not fit, and each pixel takes the samples that fall on it at once. Rewrapping to the file's line width is the only other edit. This touches comments only, so no code or tests change; a normal build is the only check needed.